The image processing class can convert images (sepia, 24-bit) but cannot run convolution filters such as blur, sharpen or edge detection. Users want to apply either a custom kernel with a normalising factor, or one of a fixed set of numbered presets, inside the current selection frame. Invalid kernel input should be rejected with an error before anything is saved or changed.

The processing class today offers per-pixel conversions like ConvertToSepia and ConvertTo24Bit, but nothing that combines neighbouring pixels. I want to add three public entry points. One is a raw kernel call taking a flat std::vector<double>, a width, a height and a factor. One takes a filter object from graph_filter.h. One takes a preset number in the range 0 to 8, matching VXFilterPresets(). The work lives in a separate proc_filters.cpp and builds on convolve.h, so the header only needs <vector> and the graph_filter include. I keep a single raw-kernel path rather than one method per filter, so presets and custom filters share the same validation and undo handling.

Edge cases go in the comment as a contract. Widths or heights below 1, or even ones, raise EVXException, and so does a kernel shorter than width times height. All of this happens before the undo store is touched. A factor of 0 leaves every pixel alone, and an out-of-range preset number does nothing. Work stays inside the selection frame on vx24RGB; I still need to check what other formats should do. Tests should pin each rejection case, including that no undo entry appears. They should also cover factor 0, a preset number of 9 or -1, and that an identity kernel leaves pixels unchanged.